When a client's session has already reached its end state, a late request from the room for the user info can still arrive. That request was posted when the connection was made. It should leave the final state and the shown end untouched and write nothing more to the socket.

The test already drives a client to its final state, etatFinal, and checks that the resend timer, getTimerRenvoi, is stopped. After that it flushes posted events and expects exactly one DisconnectClient event on the room side. What it does not cover is the room's user-info request, posted when the connection was made, being delivered after the session ended. In that case sendUserInfo probably still changes the state or writes a frame, which would replace the end that is shown. The fix is to have sendUserInfo return early once the client is in a terminal state. I prefer that to cancelling the posted request from the room side, because the ordering of posted events is not under the client's control.

The test calls sendUserInfo with a "moi" player, 30 and a null pointer, after the end has been reached. It then checks that getEtat still equals etatFinal and that socket->ecritures keeps the same size. Because the existing check of a single DisconnectClient runs after this call, it also confirms that the late call posts no extra end event. The guard should cover every terminal state the test loops over, not just one.